Today the batch host settings carry the message-box sink, so anything that runs a folder must supply dialogs. A dry run only reports failure by throwing. The command-line tool therefore fakes a dialog object and reads back the last box text to learn each folder's outcome. Settings and message display should be separate. A dry run should hand back its outcome directly, and callers should no longer need to intercept dialogs to know how a folder ended. The hostile-folder, store-name and crash tests must keep checking the same refusals and messages against this reshaped interface.

The test helpers here build the engine's inputs by hand. DryRunFailure creates a RecordingDialogs and a BatchHost whose first field is that dialogs object, with bitsPerPixel 32, empty progress and one worker. It calls DryRunBatch inside FailureOf's lambda, so a failure is only seen as a thrown exception. RunFailure does the same for RunBatch and passes keepUndo through. Elsewhere the file uses the shared RunFolder helper, which returns a RunOutcome whose failure string the tests compare with "". Every std::filesystem call wraps its path in NativePath, except the "../victim.txt" target given to create_symlink.

The cause is that BatchHost bundles two unrelated things: run settings and a UI sink. Because the dialogs live inside the host, the command-line front end has to define its own dialog class that keeps the last text and kind, then map that to an exit code. I want the host to hold only settings, so that a bare BatchHost{} is a valid value. Dialogs become their own argument to RunBatch, placed just before the host. The dry run returns an outcome value with a failure flag and a message, and the command line can map a result kind straight to its exit codes. I prefer this to keeping the dialogs field and adding a return value beside it, because that would leave two ways to learn the same outcome.

This creates a name clash. RunOutcome becomes the engine's result type, so the test helper's own record of a run needs another name. I rename it RecordedRun and the helper RecordRun. The failure member stays a string compared with "", so call sites only change by name. For the dry run, DryRunFailure no longer needs a lambda. I add an overload of FailureOf that takes the returned outcome and yields its message, or "(no failure)" when nothing failed. That way the expected strings in the tests stay exactly as they are.

Several edge cases need care. DryRunFolder is handed a default BatchHost instead of one with 32 bits per pixel and one worker, so the defaults still need a look to be sure the dry run refuses hostile folders the same way. RunFailure still goes through the lambda form because RunBatch still throws. Its designated initializer must drop .dialogs but keep the remaining fields in declaration order, or it won't compile. The RecordingDialogs object still has to outlive the RunBatch call, which it does as a local in the lambda.

The NativePath wrappers around remove_all, remove, rename, copy_file, create_symlink and create_directory_symlink can probably go, with the std::string paths passed as they are. I should still confirm that the project's path handling makes that hold on every platform these tests run on. The same edits are needed in the crash, undo and bad-frame tests, in the shared helper file's SnapshotFiles walk and Restore, and in the command-line front end, which loses its recorded-dialogs class.

The tests should pin down that every refusal still produces its exact message, such as "is not a pending run of this program; move it out of the folder". They should also pin down that a clean dry run and a clean run both read as "(no failure)" through the two FailureOf forms, and that the user's folders and link targets are left untouched as before.